The host instrument tests write their scratch files to fixed names under /tmp, built from the process id: the journal file and the raw and PNG frame dumps. Each test deletes its file by hand at the end, so a failing assertion that returns early leaves the file behind. The names can also collide with other runs, and the tests assume /tmp exists and can be written. The "cannot write" check depends on /no-such-dir being absent at the filesystem root. Each test should get its own private scratch space that is always cleaned up and never depends on the machine's global layout.

Today the journal test, the raw frame test and the PNG frame test each build a path like "/tmp/sorvel-journal-" plus getpid(), and call std::remove after, the journal test before as well. The cleanup only runs if the test gets past its assertions. An ASSERT_TRUE failure on host_write_frame_raw or host_write_frame_png returns from the test and skips the final remove. A failing EXPECT_EQ does not return, but any early exit still leaks the file. Separate test binaries running at the same time could also pick the same name if pids repeat. The negative raw-write case writes to "/no-such-dir/x.rgb565", which quietly assumes the root directory has no such entry.

The project already has a TempDir helper in tests/support/temp_dir.h. The text-input tests use it for their script and device directories, and I will reuse it here. I don't want a second ad hoc scheme such as mkstemp calls or a local RAII remover. A TempDir declared at the top of each test removes its tree in the destructor, so cleanup happens however the test exits. dir.file(name) gives a path inside it. This lets me drop std::remove, getpid and the cstdio and unistd.h includes. For the failing raw write I point at dir.file("no-such-dir/x.rgb565"). The parent is a subdirectory that I know does not exist, because the directory is fresh and empty.

In the journal test, SORVEL_JOURNAL is set to the path and unset before the final "sync". The file is read while dir is still alive, so the expected content "shell clear\nshell killall -9 gp2xmenu\nnote\n" still applies. The TempDir must outlive read_text, which it does, since the read happens inside the same scope. In the PNG test the file is read back with libpng's simplified API before the scope ends, so the order is unchanged there too. I should check that dir.file only builds the path and does not create the file. Otherwise the "no-such-dir" case would stop testing what it means to test.

The assertions themselves stay the same. The raw bytes are still the twelve little-endian bytes without pitch padding, and the PNG channels are still expanded to the top of each byte. The tests still pin down that the writers report failure when a parent directory is missing, and no test now leaves files behind.